Each test layer defines its own way to kill a forked child before its N-th file change, and its own way to count file changes. The engine tests should use one shared kill-and-count helper, the same one the other test layers use.

Today this engine test header defines ChangesLeft(), a function-local static counter, and DieBeforeChange(Step). DieBeforeChange sets the counter and installs a change hook through os::FaultInjection::SetChangeHook that raises SIGKILL once the count reaches zero. The programs test has the same idea: it installs its own hook with a static Changes counter to count how many changes a piece of work makes. The crash test reads ChangesLeft() directly. So the hook, the counter and the signal handling are copied in several places, and each copy can drift from the others.

I plan to move all of this into a shared kill_at_change.h header in the mds_test namespace. This header then keeps DieBeforeChange only as a using-declaration, so existing callers still compile, and it no longer needs <signal.h>. The other callers have to change too. The programs test should call CountChanges and StopCountingChanges. The crash test should read mds_test::ChangeCount() where it used ChangesLeft(). That call sits in the order number it builds. I still need to check that ChangeCount returns the same value ChangesLeft did, the changes left before the kill, so the order numbers don't change. Tests should confirm that the kill still lands before the Step-th change, and that the count covers exactly the changes Work makes.